When `--update-all` applies an update, each program's line says only "Tool	updated	1 -> 2". That line does not show how much was actually copied. The update can keep files that are already installed and match what is published, so whoever reads the output or a cron log cannot tell whether a program was rewritten in full or only in part. Each applied line should end with a further tab-separated field giving how much the update moved against the total, for example "moved 10 bytes of 10 bytes". Lines for programs that were passed over or failed stay as they are.

Today `updateAllLines` builds every line as the program, a tab, the outcome, a tab and the detail. For an applied update the detail is the version transition, so the whole line reads "Tool	updated	1 -> 2". Nothing in `UpdateRunReport` carries what the update transferred. An `Item` holds the program, its kind and a failure reason, and `applied()` takes only the program name. The engine can now keep files whose recorded stamp and signed digest still match, and it can work out a moved figure, but that figure never reaches the output.

My plan is to add a `moved` string to `UpdateRunReport::Item` and an optional `moved` argument to `applied()`. Its text comes from the engine's moved text, or it stays empty where the amount is not known. `updateAllLines` then appends a fourth field only when `moved` is non-empty. I could have folded the figure into the detail field, but that would change the meaning of the third column for anyone parsing it. An extra trailing field keeps the existing columns stable, and callers with no figure still produce the old three-field line. `recordApplied` also gains an optional `moved` parameter so that the line it persists (the one a crash or log-off must not lose) carries the same figure as the live output. The default arguments mean other callers compile unchanged, though every path that reports an applied update should probably pass the figure, and that still needs checking.

On edge cases, passed-over and failed lines have no moved value, so they keep three fields. The `passedOver` string in this test stays unchanged for that reason. The figure also goes through `field()` like the other columns, which probably keeps a tab inside it from breaking the columns.

In this test file, every expected applied line becomes "Tool	updated	1 -> 2	moved 10 bytes of 10 bytes". That covers the table-driven cases whether the run happens here or is handed to the window, the two-process race, the export-then-update case and the cron-like environment. With nothing reusable in these fixtures, the whole of the published bytes is moved. A separate engine test checks the partial case, where a file whose stamp moved is rehashed and the report reads "moved 11 bytes of 22 bytes".